A weight typed in the multi-event wizard, the New Event dialog or a control download does not come back as it was typed. Typing 152 lb and reopening the record shows a slightly different figure. Flipping the grid between kg and lb rewrites the cells, so 10 lb becomes 10.01. The lb/kg conversion the screens use does not agree with the factor used for the stored figure, and the stored figure is cut to two decimals. Every weight should read back from the saved file, in the unit it was typed in, exactly as typed, whichever unit the user works in.

Today the grid rewrites each weight cell in place whenever a unit button is clicked. It uses a pound-to-kilogram ratio of about 2.2046, so 10 lb becomes "4.54", and clicking back turns that into "10.01". The converted text is what gets applied. That text is then scaled by 2.12 for a pounds user and rounded to two decimals, which gives "46.78" and "56.09" in the grid test and "21.03" for 9.92 lb. So there are two sources of drift: the display conversion uses one ratio while the stored scaling uses another, and every step rounds.

The fix is to use 2.12 as the single lb/kg ratio everywhere and to stop rounding what is stored. With one ratio, converting forward and back is exact in real arithmetic, so a figure can be carried through kg and lb and still come back to the typed value when shown with two decimals. 10 lb then shows as "4.72" kg. 10 kg for a pounds user is stored as 10 × 2.12 × 2.12 = "44.944". 4.5 kg and 9.54 lb agree on "20.2248".

The stored text must keep enough digits for the read-back to land on the typed figure. 152 lb typed by a kg user has to be stored as "71.6981132", not as "71.70". The other tests also require that the stored text contains no exponent and no comma, even under a locale that writes a decimal comma.

The grid must stop rewriting cells when a unit button is clicked. Each cell keeps what was typed and the unit it was typed in, and only the shown text follows the buttons: after kg then lb, cell 0,3 reads "10" again. At Apply, each cell is converted once from its own typed unit. "10" typed under lb gives 21.2, and "12" typed under kg gives 25.44 lb, stored as 53.9328. I could instead round the display more carefully and keep rewriting cells, but every click would still compound error. Keeping the typed text is the only way the clicks can be truly harmless.

Edge cases: empty cells stay empty. A non-numeric cell still refuses the unit switch, reports its row through bad, leaves the grid at kg and posts IDS_WEIGHT_NOT_CONVERTED, all without touching the other cells. Next must still refuse an empty weight. Small and large values such as 0.01 and 999.99 must survive the round trip. The History line has to show the user's unit with two decimals, for example "148.40 lb" for 70 kg typed by a pounds user. The New Event dialog and the download's apply path need the same ratio and the same stored precision, and the download wizard test changes to click the unit buttons rather than choose a unit directly.

The tests should pin the new stored figures for each page and unit combination. They should also pin the round trip: I need a helper to parse a typed weight (locale-aware) and one that shows a stored figure in a given unit. The weights test then checks that the figure read back from the saved file, shown in the typed unit, equals the typed value formatted to two decimals. I will add the cases that used to drift: 152, 151 and 150.5 lb, 70 kg under lb, 152 lb under kg, and 3.2 kg.